The C++ sources no longer share one layout. Some files use two-space indents and put a function's opening brace on its own line. Others differ in where `&` goes in a declaration. Include lists are in no particular order, and short functions are sometimes squeezed onto one line. This makes diffs noisy and review slower, and every new edit has to guess the local style. I want the whole code base in one consistent style: four-space indents, braces attached, includes sorted alphabetically, one formatting throughout. Behaviour must not change at all, so the change contains nothing but layout.

The window engine source works correctly, but its layout follows a different style from what I want project-wide. It indents by two spaces. Function bodies open with a brace on a separate line. Trivial functions like `is_address_size`, the deleter's call operator and `engine_shutdown` sit on a single line. The constructor's initializer list puts each member on its own line. The closing namespace comment has two spaces before the slashes. Its includes list `include/vetak32sim.h` first, then `engine/library_state.h`, then `comparison/pair_scoring.h`, which is not any obvious order. The engine header, the worker pool header and the deduplication search source show the same mix, with their own variations: access specifiers indented by one space, `std::atomic<bool>& quit` next to `const window_engine &`, and `case` labels with their return on the same line.

Fixing this by hand, file by file, would drift again with the next edit. So I want the layout to come out of one mechanical formatting pass with a single set of rules, applied to every source at once. Then the result is reproducible and anyone can re-run it. A partial pass over only the files someone happens to touch would leave two styles side by side for a long time. It would also spread layout noise across later functional changes instead of confining it to one reviewable step.

The rules I'm settling on follow from what I want the code to look like. Four-space indentation applies, with `public:` flush with the class keyword. Opening braces go on the same line as the function signature. Short functions are never collapsed onto one line, except those with an empty body. Case labels sit at the level of the `switch`, with their statements on the next line. Reference and pointer markers bind to the name. Trailing comments on consecutive lines are aligned, with at least one space before them. Include blocks are sorted alphabetically. Constructor initializers may be packed several to a line when they fit. Long calls such as the lambda passed to `fComparison.start` get rewrapped by the formatter. That reads a little differently but is equivalent.

The one place where a layout pass can change meaning is include order. In the engine source, `include/vetak32sim.h` moves after `engine/library_state.h`. In the engine header it moves after `engine/worker_pool.h`. If any of those headers quietly relies on `TSimAddress`, `SIM_OK` or similar being declared by an earlier include, the build breaks. So each header needs a look to confirm it includes what it uses. A comment inside the constructor's initializer list, the one about keeping at least one result entry, must stay attached to `fResults`. Comments inside reflowed code must still describe the line they sit beside.

Nothing else should change. `create`, `add_address_array`, `prepare_block`, `compare_block` and `compare_windows` keep their exact statements, only re-indented and reordered in whitespace. The constants such as `max_blocks_per_share` and the error-code mappings stay as they are, with only their trailing comments re-aligned. I'll keep this step free of any functional edit so that it can be reviewed as pure layout.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the logic is untouched. A useful permanent check is that running the formatter again over the tree yields no differences, which pins the style down for future changes. Comparing the compiled objects before and after would further confirm that only whitespace and include order moved.